Taking the own log entries over from a Jet file cannot be cancelled. Once it starts, the user has to wait for the whole file to be read and every record to be written, even if they pressed cancel. It should stop when asked and leave the log exactly as it was.

The refusal messages for a Jet file without the expected tables list every table name. A file with thousands of tables produces an enormous message. A file with no tables produces the odd "Ihre Tabellen: .". The message should name a bounded number of tables, say how many more there are, and say plainly when there are none.

Today `logAusJet` opens the Jet file with a plain `JetDatei jet(jetDatei)` and reads the table Kontakt. It then hands the whole table to `insLog`, which opens the SQLite log for writing, prepares the insert and loops over every record, skipping those the log already holds. Neither function accepts anything that could carry a cancel request. The caller has no way to interrupt either the reading or the writing.

The Jet side already has a notion of supervision, `Jet::Aufsicht` with an `abbrechen` flag. So I pass an `Aufsicht *` through both functions and give `JetDatei` the same pointer. That lets the reading honour a cancel as well as the writing.

In `insLog` I check the flag at the top of each pass through the record loop and throw `Abgebrochen`. A thrown exception is the right way out here rather than returning a partial `Logergebnis`. The header will promise that a cancel leaves the log as it was, and that only holds if the inserts are discarded. The writing probably runs inside a transaction that an exception unwinds; I still need to confirm that the rollback really happens on `Abgebrochen` and not only on `DatenFehler`. The pointer defaults to `nullptr` in the header, so existing callers and tests of `insLog` and `logAusJet` keep compiling and keep their current behaviour. The check is written as `aufsicht && aufsicht->abbrechen` so that a missing supervisor is simply ignored. I also need `kern/bestaende/logeintrag.h` in this file, and where `Abgebrochen` comes from needs a look.

The second problem is the text of the refusals. Both `logAusJet` and `frequenzenAusJet` build their detail by joining `jet.tabellen()` unconditionally. For a catalogue of thousands of tables that becomes a wall of names in a dialog or on the terminal. For an empty catalogue it reads "Ihre Tabellen: .", which looks like a bug. Patching each message in place would duplicate the logic, so I move it into one public helper, `tabellenText`. It takes the list and returns either "Sie enthält keine Tabellen." or "Ihre Tabellen: " followed by at most 30 names. If the list is longer it appends " und N weitere", and in every case it ends with a period. Making it public keeps it testable without building a Jet file with thousands of tables.

In `frequenzenAusJet` the detail becomes "Es fehlen die Tabellen %1. %2", with the second part from the helper. The helper supplies its own final period, so the old literal period after the table list must go, or the sentence would end twice.

For tests, the helper needs three cases pinned: the empty list giving exactly the no-tables sentence, two names giving "Ihre Tabellen: a, b.", and 5000 generated names. With 5000 names the text must end with ", Tabelle29 und 4970 weitere." and stay under 500 characters, which shows both the cut at 30 and the count of the rest. The existing test that runs the tool on real Jet files without matching tables should now also check the full sentence. It should verify that the log refusal still lists the names, starting "Ihre Tabellen: Order Details, Orders," and ending ", Umsätze.". A test for cancellation itself would set `abbrechen` before or during `insLog` and then compare the log with its earlier contents, as the neighbouring tests already do with `Testhilfe::lies`.